The "Select DVD:" label in the title results window sits at a fixed spot with a fixed 200-pixel width, ignoring the skin's frame offset and window resizing. It should sit inside the frame, below the caption band, and stretch with the window like the list.

Right now createControls gives m_lTitles a hard-coded geometry of (7, 6, 200, 17) relative to the widget itself. The buttons and list are instead placed in placeControls from LayOut, which works in contentsRect coordinates and is translated by inner.topLeft(). So when the skin adds a frame margin, the label ignores it while the list beneath it moves. Its width also stays at 200 while the list is width - 15 wide.

I'll add a label rect to the Layout struct, computed in LayOut as (7, 6, width - 15, 17) to match the list's left edge and width. placeControls then sets it with the same translation as the other controls. When LayOut returns nothing because the window is too small, the label stays where it was, just like the others. The test should check that lTitles sits at origin + (7, 6) after a resize, next to the existing button and list checks.